The hostile-text test's search check trips over texts that start with U+FEFF. The engine drops a leading byte-order mark, so a text that is "B-01-ABC" with a BOM in front may well find the existing vehicle. The test still expects zero matches because it compares the raw text. The expected count should follow what the engine actually does, so the test does not fail on correct behaviour.

In boundTextsAreStoredAsTheyAre, each hostile text is bound into inserts and searches. The value the engine keeps for a text starting with U+FEFF is the text minus that character, but it is worked out only inside the `!brokenUtf16` branch and used only for reading the stored piese row back. The search on auto by nrauto then expects a count of 1 only when `text` equals "B-01-ABC". For a BOM-prefixed "B-01-ABC" the engine probably compares the stripped value and finds the row, which the test wrongly counts as a failure. I could special-case that one input, but the rule already lives in one expression, so I'll hoist `stored` above the branch and compare `stored` in the search expectation.

Hoisting is harmless for broken UTF-16 texts. Computing `stored` for them has no effect unless they start with U+FEFF, and the read-back comparisons stay guarded. The count-of-denp check inside the branch still binds the original `text`, since it checks the search side of the same round trip. What the test pins down is that a search by a bound value finds exactly the rows whose stored form equals it, with the leading mark as the only thing allowed to disappear.